Every processing pass checks each pair's source and target folders against the file system afresh, though most pairs stay as they are for hours. That repeated asking is wasted work on every pass. The pass should ask the file system about a pair's folders only when something may have changed there since the last look. Its answers must still match what stat() would say now. That holds after renames, removals, permission changes, links put in place of a folder, or mounts along the path.

Today runPair calls platform::isFolder on the pair's source, filling a stat struct, and again on its target. It does this for every pair on every pass, even when nothing on disk has moved. That answer decides whether the pair counts as an invalid source and whether the user is warned about a missing folder. So a cached answer must never be stale. A folder renamed, replaced by a link, or mounted over has to read as changed.

I am routing these checks through a shared, process-wide KnownFolders object instead of calling isFolder directly. The object keeps what it learned and drops an entry when a watch reports a change to the folder or to the way to it, or when the mount table changes. Where it cannot watch, it falls back to asking every time. Watches only report their events when drained, so the pass calls catchUp at its start. It also calls catchUp right after a pair's walk and archiving. That work changes folders, and later pairs in the same pass may use them, as in a chain where one pair's target is the next pair's source. Caching per pass alone would not cover that chain case.

The engine test fixture has to clear the shared instance between tests. I also need a platform test that takes each kind of change and checks that the kept stat matches a fresh stat, while files added beside the path keep the entry. The chained-pair test should be changed so the intermediate folder is idle and was looked at before the archive lands. That shows the mid-pass catchUp matters.